The paired benchmarks that compare a control module's Process against a bare loop give ratios that lean toward 1. A 32-sample copy takes only a few nanoseconds, and each clock reading costs about as much. The timing helper needs a way to time many runs of each side between two readings, so that small work can be measured.

Right now timeInTurns takes two callables. On each benchmark iteration it reads the steady clock, runs `first` once with a ClobberMemory, reads the clock again, runs `second` once, and reads it a third time. It adds up both durations. That works when each side costs microseconds. A block copy of 32 samples costs only a few nanoseconds, and a clock reading costs about 30 ns here, the same on both sides. The reading overhead then makes up most of both totals, and module_over_bare gets pulled toward 1. That hides exactly the 1.5x and 2x margins being checked.

I'll add a `reps` parameter that defaults to 1. Each side then runs in a loop that many times between its two readings, with the ClobberMemory kept inside the loop so the repeats can't be folded together. With the default of 1, existing callers keep the current behaviour. The alternative is to have callers repeat the work inside their own lambdas. That spreads the same fix across every caller and hides what is being timed, so a helper parameter is better.

The caller in the control-module benchmark passes its repetition count. It also has to multiply the samples it reports through reportPerSample by that count, or the per-sample rate will be wrong. I should also check any other callers of timeInTurns.